The creature "rise" offset, the 32-pixel distance a creature's cell stands above the point the frame records for it, is defined separately in the glow drawing code and in the quick-spell/marker panel. The two copies can drift, which would misalign a creature's glow and its tactical marker. Generic private names such as ROW_TOP also appear in more than one panel. The offset should have a single definition, and each panel's layout names should be distinct, with no visible change on screen.

This file keeps its layout constants in file-local scope. The quick-spell rows sit at ROW_PITCH_Y * i + ROW_TOP for slots QUICK_SPELL_FIRST through QUICK_SPELL_LAST, and the file has its own CREATURE_RISE of 32 for placing the marker above the recorded point. The glow code defines the same 32 with nearly the same comment. Nothing makes the two copies agree. The stats window also has a ROW_TOP (346) and a ROW_PITCH. Because the names are only file-local, they collide as soon as two of these sources end up in one translation unit, and they are hard to search for.

I'm declaring CREATURE_RISE once as an inline constexpr in game/frame_close.h, which already documents the frame-closing steps that draw the glow. Its comment will say it covers both the glow and the tactical marker. Both local copies go away, and this file includes that header. Inline constexpr in a header gives one definition without any ODR trouble. Passing the value around as a parameter or keeping two copies with a "keep in sync" note would be weaker. In this file ROW_TOP becomes SPELL_ROW_TOP. The stats window gets the same treatment, with STATS_ROW_TOP, STATS_ROW_PITCH and a renamed portrait-size constant. Its custom portrait file name moves out of that file, so I need to check where CUSTOM_PORTRAIT_FILE is now defined.

Nothing should render differently. A check should confirm that the quick-spell row y values are still 19 * i + 34 for slots 1 to 10 and that the marker and glow both still rise 32 pixels. I'll also scan for any other local CREATURE_RISE or unprefixed ROW_TOP that would now shadow the header or clash with it.